Rows 1 and 4 of the main pool pipes carry the same share. When the user edits the share of one of them, the other row's share box follows, but its flow and pipe size probably stay stale until something else touches that row. Both rows should be recomputed at once. Also, when the pipes change, the first heater valve's rule should be re-applied like the other valves' rules.

In pipeBoxLeft, leaving ceOran1 copies its value into ceOran4, and leaving ceOran4 copies it into ceOran1. The code then calls markChanged and works out the pool from the third character of the box name, before going on to size pipes. As far as I can tell, it sizes only the row that was edited. The coupled row ends up with the right share but an old flow and pipe. I want to handle rows 1 and 4 as one case: set both shares from the edited value, mark the state changed, call sizePipes for PipesMain on row 1 and on row 4, and return true. Setting both boxes to the same value is simpler than the current either/or branch, and writing the same value back to the edited box does no harm. The generic path after this case still handles every other share and line box as before. Returning early keeps this case out of the pool-from-name logic, which does not need to run for the main-pool share rows.

Separately, pipesChanged re-applies the valve rules for a fixed list of slots, and role::HeaterValve1 is not in it. I'll add it so the heater valve follows pipe changes like the pump and pool valves do.

A test should edit ceOran4 after a pumped flow is set. It should then check that ceOran1 matches, that ceDebi1 is the resulting flow, and that ceBoru1 equals what sizePipeRow gives for that flow, speed and line count.